The command-line commands each report file write failures by hand-building the same message box with a literal "Vantrel v2" caption. They also turn numbers into text with an ad hoc ASCII conversion. Other parts of the program repeat the same code. File-error reports and number formatting should come from one place, so the caption and format stay consistent and cannot drift.

Today RunExport, RunIoList and WriteOutput each catch FileError and call context.notifier.Message with failure.Message(), the literal u"Vantrel v2" and MessageButtons::Ok. RunCheck builds its loop-element list with Ascii(std::to_string(element->id)). The same caption constant is defined privately in at least two files. The editor view's ReportFileError takes a std::exception and falls back on a generic text. Several sort and module files each carry their own anonymous-namespace Decimal helper. I plan a command-level ReportFileError(Context&, const FileError&) beside WriteOutput, a shared kApplicationTitle in the notifier header, and one Decimal(long long) in the text codec. Those private Decimal copies and caption constants then have to go, or they will collide or shadow the shared ones.

Using long long for Decimal keeps the int and std::int64_t callers working without narrowing. Behaviour should not change: the same caption, text and button, and the same digits for negative numbers. A test should check that a write failure in export or the IO list still prints "Vantrel v2: <message>" and returns kExitCannotWrite, and that the loop-warning id list keeps its ", " separators.